The render engine opens a new rendition cache for every render, and again for library preparation. Renditions made while the library is prepared are written to disk, and the render then has to read them back. Without a cache folder there are no renditions at all, so each picture is decoded twice. A single-cell re-render also reopens the cache from scratch. I want the engine to keep one rendition cache for the current cell settings, from preparation through every render, so renders take the fresh renditions from memory. A run without a folder should still get that reuse. Failures to keep renditions should be reported as warnings, not ignored.

Today `OpenRenditionCache` builds a fresh `RenditionCache` on each call. It returns null when there is no cache folder or when `renditionCap_` is 0. `RenderMosaic` and `RenderMosaicBands` each hold it in a `unique_ptr` for one render, and the `TrimAfter` guard calls `Trim()` if anything was stored. `RenderCell` opens one just to prepare one picture. `PrepareLibrary` opens its own only when a summary cache exists, stores renditions, trims, and drops it. So every handoff goes through the disk: what preparation made is read back by the render. Without a folder, nothing is shared. A trim that fails, or a store that gets lost, goes unreported.

I will make the cache a member of the engine: a mutable `shared_ptr`, reached through a const accessor `Renditions()`. It returns null only when the cap is 0. Otherwise it keeps the current instance as long as three things are unchanged: the folder (the cache folder plus `RenditionCache::kFolderName`, or empty when there is none), the cap, and the cell settings from `SummarySettings` over width, height, crop, mono and `upright_`. If any of them changed, it drops the old instance first, so that one's pack is completed, and then builds a new one with the settings. The accessor also passes the cache's pending warnings to the listener.

I thought about keeping per-render opening and only changing the lifetime at the call sites. But preparation and render are separate calls on the engine, so the object has to live on the engine. Keying on settings is what stops a render at a new cell size from getting stale renditions from memory.

The end-of-render guard changes in character. `CommitAfter` replaces `TrimAfter`: it calls `Commit()` and then `ReleaseHeld()` however the render ends. It keeps the first failure and reports it through the job as "The renditions were not kept: …". Because it needs the job, the guard now holds a `JobListener&`. `RenderCell` takes the shared cache as const and does not commit or release. It only reads, so it can draw on what the last render or preparation left. Self-render mode still passes null everywhere.

`PrepareLibrary` must change along with it. It takes the shared cache whether or not a summary cache exists, so it builds keys when either is present and guards `cache->Find` with a null check. After preparing, it commits but does not release, so that the render that follows takes the held renditions from memory. While I am there, the shared decode can crop to aspect once, before both the rendition and the summary, and the summary is then told not to crop again. The header comment, the `<memory>` use for `shared_ptr`, and the cache command's usage output (which now counts renditions and packs) also need updates. Whether `RenditionCache` really offers `Folder`, `Cap`, `Settings`, `Commit`, `ReleaseHeld` and `TakeWarnings`, and accepts an empty folder as memory-only, still needs a look in its own file.

There are edge cases to watch. Resetting before reassigning means the old pack completes before the new cache opens on the same folder. When `Renditions()` is called from a const method while another render runs, it mutates the member, which is probably fine only because the engine is not driven concurrently.

Tests should pin down several behaviours:
- a prepare followed by a render at the same settings reuses one instance and decodes no library picture twice, including with no cache folder;
- changing the cell size or crop yields a new instance and never returns old renditions;
- a cap of 0 gives none;
- a failing commit surfaces the "not kept" warning;
- `RenderCell` after a render uses the cache without committing.